Windows created without an explicit icon show the generic Windows icon in the title bar and taskbar, even when the executable embeds an application icon. They should fall back to the program's own icon so the app looks consistent without every caller passing one.

Today CreateWindowObject sets the class's hIcon straight from p.icon while registering the class. When the caller leaves p.icon null, the class has no icon, and the system draws its default. The application icon conventionally sits at resource ID 1 in the executable, so the fallback is to load that with LoadIconW on the module instance, but only when p.icon is null. An explicit icon still wins. If the executable has no resource 1, LoadIconW returns null, and we end up where we are now, with no icon. I could make every caller look up the icon themselves, but that repeats the same boilerplate everywhere. Doing it here puts the default in one place.

This only happens where the class is registered, so a class that already exists keeps the icon it was given. I'm only touching the large icon. Whether hIconSm needs the same fallback still needs a look, because the system may derive the small icon on its own. A test should check three things: with p.icon null and an embedded resource 1, the class icon is non-null; a caller-supplied icon is kept as is; and without the resource, registration still succeeds with no icon.